When an in-memory dataset's auto-numbered ID field already holds the largest possible 64-bit value, appending another record that leaves the ID empty should be refused with an error rather than produce a bad or repeated ID. The existing records must stay untouched, so the record count does not change.

The in-memory dataset fills an empty ID by handing out a number above the highest one it has seen. Once a record is appended with the ID set to std::numeric_limits<qint64>::max(), the next number has nowhere to go. Computing max plus one in a signed 64-bit integer is undefined behaviour and in practice wraps to a negative value, or yields a number that is already in use. I still need to look at where the next value is produced and guard it there: if the counter has reached the maximum, throw EDBClient before anything is inserted. Simply clamping would repeat an ID, and quietly wrapping would invent a nonsense key, so refusing the record is the only honest result.

The test continues the existing RecordsComeAndGo scenario, which leaves one record behind. It appends a record with the maximum ID, expects the next append with an empty Variant ID to throw EDBClient, and checks that recordCount() is still 2, so a refused append leaves no partial row. The test needs <limits> for the maximum value.